The viewer's `--pdf OUT` (and the window's save) can write somewhere other than the place it checked. A CP932 file name goes through a QString and gets written as its UTF-8 misreading. That can overwrite a different report. OUT is not refused when it names "DT_PATH", which is read for the PDF's title. Links are followed without checking where they end. I want the PDF written to exactly the file whose bytes were named. Links that end at a non-PDF name, loop, or reach the font files supplying the glyphs should be refused with a clear message and leave nothing changed.

Right now `write_pdf` asks `pdf_target_refusal` whether the path is acceptable, then hands the same path to a `QSaveFile` through `QString::fromStdString`. That conversion is where the names go wrong. Every file name this system writes is CP932, and Qt reads the bytes as UTF-8. The file actually created is therefore the misread name, not the checked one. If a report already sits at that misread name, it is replaced. The check and the write disagree about which file is meant. Links add a second gap: the refusal looks at OUT, but the save writes wherever OUT's links finally lead.

My plan is to resolve the target once and keep it as bytes. `pdf_target` should take OUT, the files read, and the font files, and return either a refusal or the path at the end of OUT's links. The bytes are then written with a replace-file routine from the platform layer, working on a `std::string_view`, so the name never becomes a QString. An error from that write is reported with `strerror(errno)`. I could keep `QSaveFile` and try to encode the name for Qt, but Qt's file layer would still decode it its own way. The byte-level replace removes that whole class of error.

Several new refusals need to come from following the chain to its last name. The final name must still end in .pdf, otherwise it fails with "リンクの先の名前が .pdf で終わっていません". That catches a link to DT_PATH, a dangling link to a .PDT, and a two-step chain ending at one. A loop gets "リンクが循環しています". A link to a not-yet-existing PDF name is fine: the PDF is created there and the link itself is left alone. "DT_PATH" is read for the title when the PDF covers the folder or several reports. It probably is not in the files-read set today, so a hard link to it has to be refused as "PDF を作るために読んだファイルです", both with no report arguments and with two. The font files whose glyphs end up in the PDF must also be refused. A new `font_files()` lists every file fontconfig knows, sorted and deduplicated, and the window's save path should use the same checks.

The font case is awkward to test without risk. I'll resolve the faces the viewer asks for through fontconfig, link font.pdf to each one, and run as an unprivileged user. I then check the stated refusal, that the link is still there, and that the font's inode, size and mtime are unchanged. Running unprivileged means a missed refusal cannot damage the fonts anyway.

For names, the test builds CP932 "報告.pdf", "結果.pdf" and a "結果" folder, then writes a report at the UTF-8 misreading of "報告.pdf". Each run must add or replace only the one expected entry. To verify that, I compare a full recursive tree of kinds, link targets and file bytes against the snapshot taken before. That covers a second CP932 name and a path inside a CP932 folder. I also need the case where the misread report is read as input and its heading appears in the PDF at the correctly encoded name.

The existing refusal table gets the DT_PATH, link, chain and loop cases, which means new fixture entries: a second report, DT_PATH with its hard link and symlink, and the link chains. Since some cases now have two arguments and others four, the scoped trace should print the whole command instead of only the second and third arguments. The test also needs fontconfig, `<fstream>` and `<QString>` headers.